Highlighting a line is slower than it needs to be. At every search position the matcher retries the full alternation of context patterns, even alternatives that can no longer match anywhere in the rest of the line, and long lines with many contexts pay for this. Separately, a block start marker whose indent is 0 still counts as opening blocks, though such a marker should never open one.

Today addContext appends each context's contextRegEx() to searchPattern_ as one more alternative. highlight() then sets the scanner on the line and loops on HighlightContext::NextMatch, which runs scanner.searchNext on the whole combined regex from the current position. Nothing records which alternatives are already ruled out for the rest of the span, so the engine tries all of them again after every match. HighlightContext now takes a pruning object in NextMatch and asks it for a regex suited to the search position. In this file I keep a pruning_ member in step with the pattern: addContext feeds it each pattern with caseSensitive_, and highlight resets it on the line text over 0..size before the loop. setCaseSensitive also forwards the flag to it, since the case setting can change after contexts are added. The open-context branch never reaches NextMatch, so it is unaffected.

For block marks, blockMarks counts blockStartRe_ whenever blockStartDef is not empty. It should count only when isBlockStartMarkerActive() holds, meaning the first start marker exists and its indent (blockStartDef.front().second) is not 0. End markers keep their current emptiness check. Tests should confirm that highlighting still yields the same segments, and that a start marker with indent 0 produces no opens.